When a Tessaly save is killed between writing a registry temporary and renaming it, opening the machine removes that leftover only once it is at least ten minutes old. A fresh leftover of our own stays behind and clutters the machine folder, though no live save of ours could own it. Opening should clear our dead temporaries whatever their age. Wine's temporaries still need the age check.

Today RemoveStaleRegistryTemporaries deletes only regular files named like our saves (".user.reg.<8 hex>.tmp") or like "reg<hex>.tmp", the name Wine uses and our earlier versions used. It deletes them only when they are older than minimumAge, 10 * 60 seconds by default. That age guard exists because a save in progress takes a moment. But our layer writes its temporaries only while holding the machine's registry lock. If opening takes that same lock, any of our temporaries it finds belongs to a dead save, so I can drop the age check for our names. The "reg…tmp" name also belongs to Wine, which does not take our lock, so it keeps the age check. When the lock cannot be taken, our names fall back to the age check too. The function needs the private Lock class, so it becomes a friend of MachineRegistry, and its header comment has to describe the two rules.

In the test, a fresh ".user.reg.0a1b2c3e.tmp" must now be removed. A fresh "reg1f2e0a3c.tmp" must survive. Near-miss names such as ".tmp2", "regedit.tmp" and ".other.ini" must stay at any age.